The benchmark's memory line reports only how many copies of the objects' bytes generation keeps at its peak. It cannot tell real per-byte overhead apart from the commands' own small fixed size. It should also report the cost per command beyond one copy, so that overhead is visible when the ratio misses the goal.

Today main prints peak_extra_kb scaled to bytes and divided by object_bytes, labelled as copies of the objects with a goal of at most one and two in all. That single number mixes two costs. One is the expected second copy of the objects' bytes held by the definitions. The other is whatever each command object costs on its own. When the ratio lands a bit above one, I can't tell whether something duplicates bytes or the command list is just large. I keep the copies figure and add a second one: the extra bytes minus one copy of object_bytes, divided by host.list.size(). That gives bytes per command beyond the one allowed copy, which should be small and flat rather than growing with object size.

I compute the extra bytes once into a local, reword the message so the goal reads one copy, two in all, and move the goal's explanation into a comment. The per-command figure can come out negative if the peak is below one copy, and that is still worth printing as it is. If host.list is ever empty, the division gives a non-finite value. The benchmark probably always has commands, but that needs a look.